The fake host used in tests keeps one thread object for every connection it has ever accepted. It only joins them when the connections are closed or the host is stopped. A long test that opens many short connections piles up finished, unjoined threads and their resources. Finished connection threads should be cleaned up while the host keeps running. Stopping and dropping connections should still behave as they do today.

Today `AcceptLoop` pushes a new `std::thread` into `workers_` for each accepted fd. `Serve` runs until the peer goes away, then closes the fd. Nothing reclaims that thread until `CloseConnections` swaps the whole vector out and joins everything. So the container grows with every connection, and each finished thread's stack stays alive until then. I want to reap finished workers on the next accept, under `lock_`, before adding the new one. Each worker needs a completion flag that `Serve` sets as its very last step, after `close(fd)`. A join on a flagged worker then waits at most for the thread to return.

A vector does not fit here. The worker thread needs a stable reference to its own record to set the flag, and vector growth or erasure would move the elements. An atomic flag is also not movable. So I switch to a `std::list` of a small `Worker` struct. I construct the element in place first, then start the thread with a reference to it, all under the lock. Finished entries are spliced into a local list and joined there. `CloseConnections` splices everything out and joins, which keeps its current behaviour. The header needs `<list>`, and `Serve` takes the `Worker&`. A test should open and close many connections in sequence, check that the host keeps serving, and check that `Stop` still returns cleanly.